In the user panel, a user whose password expiry is stored as none cannot be saved at all. Changing only their job title and pressing Apply fails with "Invalid password expired date". A user whose stored expiry lies beyond the latest date the date editor can show has a different problem: saving any other field quietly overwrites their expiry with the editor's clamped date. Saving should leave an untouched expiry exactly as stored, and a date the administrator actually picks should still be saved. Unrelated edits must not fail and must not corrupt stored data.

Today fillUserRecord reads the expiry straight from pwdExpiredDateEdit. If the editor sits at its minimum datetime, the record gets a null date; otherwise it gets whatever date the editor holds. applyChanges then rejects any null date. So a stored null shows blank, becomes null on the way back, and every Apply fails. A stored date past the editor's maximum is clamped by setDate in showUser. One test case stores 9999-12-31 and expects 7999-12-31 in the editor. That clamped value is what gets written back. The cause is the same in both cases: the editor is treated as the source of truth even when the administrator never touched it.

I'll remember two things when showUser loads a user. One is the stored date. The other is what the editor made of it, read back after setDate, so that blanking and clamping are both captured. To read it back I'll pull the "blank means null" logic into a small helper, shownPasswordExpiry, which fillUserRecord also uses. When saving, if the shown value still equals the remembered shown value, I write the stored date back; otherwise I write the shown one. I prefer this to widening the editor's range or special-casing null, because it also covers any future mismatch between stored and displayable values.

The validity check in applyChanges then has to allow null when the user was stored without a date, and still refuse blanking a stored one. clearForm must reset both remembered values to null so a previous user's date cannot leak into the next one. One consequence needs a look: after clearForm the stored value is null, so the check no longer demands a date for a freshly cleared form. I need to confirm that is acceptable for new users.

The test should become data-driven, with one row for a null stored date and one for a date past the editor's latest. Each row shows a dated user first, so that leftover state is exercised. It then checks what the editor displays, edits only the job title and applies. It expects "Success", an unchanged stored date and the new job title. Finally it presses expirePwdButton and confirms that the chosen date is saved.